The uninstaller's /LOG= switch takes any text after the equals sign as the log file path, with no checks beyond rejecting an empty value. Setup's /LOG already applies rules for a valid path. The uninstaller should apply the same rules and reject the whole command line when the path does not meet them. That way both programs accept and refuse the same paths.

Right now ParseCommandLine matches "/log=" case-insensitively. Its only check on the value is argument.size() > 5, so it rejects an empty value and nothing else. Whatever follows the prefix goes straight into line.logPath. A relative path, or one the system would reinterpret, still gets through, and the log may end up somewhere other than where the user meant. Setup already reads its /LOG through cmdline::ReadFilePath, which probably enforces "a full path the system takes as written". I'll call that same function rather than write a second checker that could drift from setup's rules.

ReadFilePath returns a variant. If it holds a std::string, that is the accepted path; any other alternative means rejection, and then the parser returns std::nullopt. That case is the bad-command-line path. Since I'm passing it the substring after the prefix, ReadFilePath should also refuse an empty value, which replaces the old size guard. I still need to confirm that. Tests should cover a valid full path being accepted, and a relative path and an empty value each making ParseCommandLine return nullopt. /S and the rule against a repeated /LOG stay as they are.